Command dispatch in the app's root runs each parsed command through a chain of type checks and treats anything unmatched as the test command. If someone adds a new kind of command and forgets to handle it, the program quietly runs the self-test instead of failing to build. Dispatch should be exhaustive, so that every command kind must have its own handling and a missing one is caught at compile time. The existing behaviour of each command, including the banner rules, must not change.

Right now `run_command` tests the `Command` variant with `std::get_if` for `UiCommand`, `PricesCommand` and `DaemonCommand`, and with `std::holds_alternative` for `McpCommand`. Whatever is left falls to the tail, which prints the banner and returns `run_test(engine)`. That tail is the real problem. `TestCommand` is never named, so it is handled only by elimination, and any alternative added to the variant later lands there too. The compiler has no way to flag it.

I'll give each command kind its own `run` overload taking the concrete command type plus the engine handle. Then `run_command` becomes a `std::visit` over the variant with a generic lambda that forwards to `run`. If an alternative has no overload, the call inside the lambda fails to resolve and the build breaks. That is the guarantee I want. I considered an `if constexpr` chain on the decayed type with a dependent static_assert, but separate overloads read more simply and put each command's behaviour in one place. The `<type_traits>` include can go and `<variant>` comes in, since `std::visit` lives there. Each overload keeps today's behaviour. The banner prints for ui, prices, daemon and test. It does not print for mcp, because stdout is the protocol channel there.

One subtlety is lifetimes. Each `run` is a coroutine holding references to the command and the engine, and `run_command` is no longer a coroutine. It just returns the awaitable that `std::visit` produces. The referenced objects must therefore outlive the returned awaitable. The caller in the root task probably owns both and co_awaits immediately, but I want to confirm that and note it in a comment. The `Command` definition also needs a check that it lists `TestCommand` explicitly. Tests should confirm that each command still dispatches to the right action. They should also confirm that mcp output carries no banner.